A large picture is uploaded to its texture in strips, but today exactly one strip goes up per drawn frame. In between, the view is only refreshed, and those refreshes draw nothing, so they do nothing for the upload. The result is that a big picture takes as many drawn frames as it has strips before it appears. The refreshes between drawn frames should carry the upload forward within a time budget, while the old picture stays on screen. The next drawn frame should then finish the upload and show the new picture. That way new pictures appear sooner without stalling rendering.

Today StreamingTexture::updateLocked uploads one strip per call. If rows remain, it calls requestFrame() so that the next strip goes up in the next frame. uploadStrip works out its row count inline from m_stripBytes, the row byte size and the rows remaining. Every strip therefore costs a full drawn frame, even though the only thing a frame needs is for the texture to advance.

I want the FrameDemand to tell two kinds of need apart. One is an upload-only refresh, which the texture requests with requestUpload() while more than one strip remains. The other is a drawn frame, which it requests with request() once only the last strip is left. A new uploadAhead(lock, budgetNs) runs under the texture's FrameLock. It uploads strips until either one strip is left or the budget is spent, but it always uploads at least one. Then it unbinds, calls glFlush so the driver starts work before the next swap, and asks again through requestNextStrip. It never takes the last strip. That strip stays with the drawn frame, which swaps the back texture in, so the old picture keeps showing during the refreshes. I am factoring the row math into stripRows() and using it together with rowsLeft(), so that uploadStrip and the stop conditions agree.

An obvious alternative is to upload several strips per drawn frame within a budget. But that still ties progress to drawing, and it adds work to frames that are already costly. Refreshes that draw nothing are cheaper to spend. FrameRenderer gets a matching uploadAhead that takes a lock on each uploading layer's texture. Whatever drives these refreshes probably needs wiring to takeUpload() and to this call, and I still need to check that. There are edge cases. uploadAhead must refuse a lock that belongs to another texture. It does nothing when no upload is running or when one strip or fewer remains. Without a demand, requestNextStrip does nothing.

The test uses a 64×42 BGRA picture with 1 KiB strips, which gives 11 strips. The drawn frame that takes the new picture uploads the first strip, does not report a new frame, and asks only for an upload. With a zero budget, 9 refreshes follow, one strip each. With a huge budget, a single refresh uploads strips 2 to 10. Throughout, the read-back must still match the first picture, and takeUpload must be true until the last refresh, after which take() is true. The next drawn frame then reports a new frame, finishes uploading, and shows the second picture.